The plot view has several rough edges. Its idle tick fires every 20 ms forever, even when nothing is pending. A frame produced by a drag only appears at the next tick. After a click, key, wheel or context-menu action, the toolbar's Undo and Redo states go stale. The Figure Font dialog opens on the family's first style, which is oblique for DejaVu Sans, so picking only a new size makes figure text italic. Changing the figure font also leaves margins measured in the old font. Each of these should behave as a user expects.

Today `idle_tick` runs the port's idle runner whenever there is a block and the port is not busy, then calls `refresh`. The timer started by `start_idle_timer` never stops. I want the tick to rest once the port reports nothing pending. At the end of `idle_tick`, after `refresh` has had its chance to show a changed display, I stop the timer if there is no block or `idle_pending()` is false. A public `wake()` restarts it only when it is not already running, a block exists and work is pending, so calling it freely costs nothing. When the tick returns early because the port is busy, the timer keeps running, which is what I want: a call is still in progress. The app side then has to call `wake` after a runtime call returns and after a command runs.

The mouse handlers repaint only when the runtime answers non-zero. When the drag runner answers 0 from a move, the display may well have changed, but nothing is drawn until the next tick. With a resting tick that could be never. So for a 0 answer from press, move, release and double click I call `refresh`, which updates only if `display_changed()`. A test with the idle tick not running should pin this down: press, then a move answered 0 with the display changed, must produce "mouse move 20 30 0" followed by "paint".

The toolbar's Undo and Redo states depend on what the runners did. I am adding an `input_done` callback and a private `finish_input` that calls it when it is set. It goes at the end of press, release, double click, the wheel (on both the declined and accepted paths), a key press, and the context event before the menu opens. For moves it runs only when the drag ends (non-zero answer). Running it on every 0-answered move would rebuild toolbar state at mouse rate for no gain. The app wires it to `update_toolbar`.

The font dialog matches a preselected style by name. `this->font()` carries no style name, so the dialog falls back to the family's first style. I am adding a free `with_style_name` that resolves the real family through `QFontInfo`. It walks `QFontDatabase::styles` for that family and keeps a style whose italic flag and weight match the font. Among the matches it prefers a plain name such as Regular, Book, Normal, Roman or Medium, and stops at the first plain one. When nothing matches, the font keeps no style name and the behaviour stays as today. I also set the resolved family on the result so the dialog does not try to match an alias. A test should check three things: the dialog's current font is not italic when it opens on a plain default, and changing only the size keeps the result upright, at normal weight and at the new size.

Margins are measured in the figure's fonts, so `apply_figure_font` now marks subplots pending when there is a block and the port is not busy. I skip this while busy so no engine code is entered mid-call. A pending mark presumably needs the tick awake to be laid out again. The app's command handler now calls `wake_timers` after each command, which probably covers the font command, but I should confirm that path.

Tests should also show the tick rests: with nothing pending it stops and runs no idle calls. A `wake` with nothing pending leaves it stopped, and a `wake` with work pending starts it. A read-only `idle_timer_running` accessor makes that observable.